The HID serial tests cannot yet feed a fake cable realistic CH9325 input. A real cable delivers the meter's characters in 8-byte reports: a count byte, then up to seven characters with odd parity in bit 7, followed by empty reports. Tests need a helper that produces that byte stream from plain text, so the decoding path is exercised on what the chip actually sends.

The test header already holds a shared-state fake backend, but each test that wants to play back a meter line would otherwise build 8-byte reports by hand. I'll add an inline helper next to it. It splits the characters into chunks of seven and writes 0xF0 | n into the first byte. Each character is masked to seven bits, and bit 7 is set when the count of ones is even, which gives odd parity. The rest of the report stays zero-padded. After every data report comes an empty report, 0xF0 followed by zeros, because the chip sends those every few milliseconds. Including them makes the reader's handling of zero-count reports part of every test. I use std::bitset to count the bits, which needs the bitset include.

There are edge cases to cover. An input whose length is an exact multiple of seven gives full data reports only, each followed by its empty report, with no trailing short chunk. Empty input gives no reports. A test should pin down that a character with an even number of ones gets 0x80 and one with an odd number does not. It should also check that the decoded text round-trips, including across report boundaries. The unsupported-cable error code now comes from a shared SerialUnsupportedCable instead of the class constant, and the existing tests already refer to it.